When a 3DM face names a vertex outside its object, the "List index out of bounds" error shows a number one lower than the index written in the file. Users then look for the wrong vertex. The message should report the file's own index.

Today `IndexOfCorner` in `TVertIndices3DMList` seems to shift the 1-based vertex number from the file down by one and let the list bounds check fail on that shifted value. So index 0 reports -1, index 4 on a three-vertex object reports 3, and index 1 on an object built with a count of -5 reports 0. None of these are numbers the user can find in the file. I want to check the file's index against the object's range before converting it, and raise the same "List index out of bounds (n)" message with n set to what the file says. Keeping the wording and the list-index error class means callers that catch or compare it still behave the same.

The edge cases are index 0, which falls below a 1-based range, an index just past the vertex count, and a merger made with a negative count, which has no valid index at all. `Items(0)` on a list with no entries should keep reporting 0, since that is already its own index. The model import test that groups faces by material ID probably needs its expected number updated too: the face [1,2,1] on a single vertex should now report 2. The tests should pin the exact message text for each of these cases.